A marked card and the card with keyboard focus look the same today: both get a gold (255, 196, 0) outline, so a player cannot tell a card they have picked from the one the keys are on. The focus frame also shows whenever a card holds focus, even for someone who only uses the mouse. A mark should have its own colour. The focus frame should appear only for a player who is using the keyboard, and should go away again at a mouse click.

Right now CardPicture::paintEvent draws the focus frame whenever hasFocus() is true. A mouse click gives a card focus too, so mouse players see a frame they never asked for. The frame's outer band and the marked outline in dibujarContornos both use QColor(255, 196, 0). One difference is the frame's inner dark band, which is too thin to separate the two. I am giving the mark its own magenta (kColorMarca) and naming the focus yellow (kColorFoco) as class constants beside it. With both colours in one place, nobody brings the clash back by accident, and tests can read them. The setSenalada comment gets the new colours too.

For visibility I considered only checking Qt's focus reason. But the board, not the card, knows whether the player is on the keyboard or the mouse. So I am adding a flag set from outside with setFocoVisible. muestraFoco() ANDs it with hasFocus(), and paintEvent uses that. setFocoVisible does nothing when the value does not change, and it repaints only if the card holds focus. The board code that flips the flag on a key press or a click probably still needs wiring. Tests should check that the frame shows after a key and goes at a click, by sampling the left-edge pixel against kColorFoco. They should also check that a marked card's outline never matches the focus colour.